Opening the address popover stalls while the contacts folder is read from disk every time, which is painful with thousands of vCards. The popover should list the known people at once on each opening, including the first, and catch up with new cards in the folder shortly after, without blocking the window.

Today prepare() calls m_picker->load(m_folder) on every opening, and load reads the whole folder with readContactsFolder on the window's thread before anything is shown. setContactsFolder only stores the path, so even the first opening pays the full read. To fix this I give the picker a refresh that reads off the thread pool and posts the result back through a QPointer plus a generation counter, so a destroyed picker or an overtaken reading is dropped. The popover reads ahead in its constructor and again when the folder is set. In prepare it refreshes once a reading exists and falls back to a synchronous load only before the first one.

Because load used to clear the search field and refresh leaves it alone, prepare has to clear the picker's search field itself. When the late reading arrives, show applies whatever the user has typed in the meantime. A test should open the popover and see the first card, add a card, and see that the next opening still lists the old reading at once. It should then search and wait until the new card appears.